When a catalog is compacted or backed up, the fresh file that replaces the old one should keep the old file's owner, group and permissions, as far as the running user is allowed to give them. Today only the group is attempted, and the owner becomes whoever ran the job. A catalog reached through symbolic links should still be rewritten at the file those links lead to.

Right now `FileOf` checks `fs::is_symlink` and then calls `fs::canonical`, falling back to the name on any error. `KeepAccess` stats the old file, tries to `chown` only the group, and then `chmod`s the fresh copy by path. It keeps the 07777 bits only when the group change worked, and otherwise keeps 0777. The owner is never carried over, so a catalog rewritten by another account, such as an administrator, ends up owned by that account. Each step also looks the path up again by name. I want both decisions to go through the shared platform helpers in the safe-file header, which the sync code in the file I/O layer is also moving to. That way the resolution of the save target and the rules for owner, group, mode and set-id bits live in one place, and I don't keep a second copy of them here.

So `FileOf` will ask the platform for the save target through the chain of links, and still fall back to the name on error. `KeepAccess` will open the fresh file once with `O_RDONLY | O_CLOEXEC` and hand the descriptor and the old `stat` to the helper. I ignore its result, as before, because access is best effort and must not fail the compaction. If either the `stat` or the `open` fails, nothing is changed. Tests should check three things: a fresh copy keeps the old mode and group; set-id bits are not granted where the group or owner could not be given; and a catalog opened through a link is rewritten at the target while the link stays in place.